A payslip in the book can be changed outside the program. Its figures to date may then come back as text that is no amount ("12abc", "inf", "1e308", "nan"). The worst cases are the rebates and "K Not Coll." brought forward, which the user cannot type over. Today such a figure is read by its leading number or kept as it stands. The payslip is then calculated, taken on by Next and stored again with it. Figures finer than a penny also survive unchanged.

What is wanted instead: every recalled figure to date is read to the penny. A figure the user cannot correct is reported once, naming its column, its text and why. While such a figure stands, the payslip is not calculated, taken on or stored.

Today recall treats figures to date unevenly. Rows that isEditableCumulativeRow accepts go through recalledAmount. Every other kept row, K Not Coll. among them, is copied raw. The rebates go through keptFigure. Then figuresOf reads them one way in the brought-forward view, with keptMoneyValue, and another way in the carried-forward view. There NI_Rebate uses leadingNumber, so "12abc" becomes 12. Beyond that, cellProblem is silent about the carried-forward view and about rows the user cannot type over. offerActions enables Next, Store, Store as and Print on PayslipCalculated alone. So nothing stops a bad figure from flowing into a calculation or back into the file.

My plan is to read every kept row with recalledAmount, like a typed amount, and then sort the bad figures by who can fix them. The brought-forward figures of the pairs the grid lets the user type over get marked in their cells, and the user corrects them. Carried-forward figures the grid shows are worked out again by Calc, so they fix themselves. That leaves the figures nobody can reach: the rebates, which no cell shows, and K Not Coll. brought forward, which is shown but locked. I'll add a second list, kTypedOverPairs, beside kShownPairs, with every shown pair except K Not Coll. isEditableCumulativeRow becomes a lookup in it, which replaces the range test. The private typedOverPair helper in the store code can go. figuresBeyondCorrection lists the unreachable figures as "column \"text\" reason". countAmounts marks the amounts uncountable while any stands, so Calc waits.

A second check, figuresToDateCounted, covers every figure to date. Next, Store and Store as need it as well as PayslipCalculated, and NextPeriod returns early without it. Print stays tied to PayslipCalculated alone, since printing neither takes on nor keeps figures. The cellProblem comment should now say it covers both views. In figuresOf, both views read the rebates the same way, with an empty figure as 0.

Tests should pin down a few things. Values like "5.005" and "1e-5" set in the file are stored back to the penny, as "5.01" and "0". Each unreachable bad figure, such as "12abc", "1e308" or "inf", yields one message beginning "The payslip cannot be calculated, taken on or stored: its". Two bad figures are joined in a single message. And Next, Store and Store as always agree with one another.